A reader of a file can open it while another run is rewriting that same file in place, and then read a half-written mix of old and new bytes. Today the only lock a run can take is an exclusive one, used by writers, so readers have no way to notice that a write is in progress. Readers should wait a while for such a writer to finish, so that what they read is whole, and still go ahead if the wait runs out. This has to work the same on Windows as on POSIX systems.

On Windows, `lock` always calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the whole range (`MAXDWORD`, `MAXDWORD`). It reports `busy` when the error is `ERROR_LOCK_VIOLATION`, and it counts `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` as locked. That fits a writer but not a reader. If a reader took an exclusive lock, two readers would shut each other out. So the `System::lock` interface gets an `exclusive` flag, and a reader asks for a shared lock. A shared lock still waits behind a writer's exclusive lock and lets other readers through. Here that means leaving out `LOCKFILE_EXCLUSIVE_LOCK` when the lock is not exclusive. The fail-immediately flag, the whole range, and the busy and unsupported handling stay as they are, so the caller's wait loop behaves the same on every platform.

I am not adding a separate shared-lock method, because the POSIX side also switches between `LOCK_EX` and `LOCK_SH`, besides now counting `EINVAL` as locked. One flag keeps both implementations and the fake in step. The retry-until-timeout logic then lives once in the shared code and is no longer inside Destination. Every override has to take the new parameter: the POSIX and fake systems as well as this one. Every caller has to say what it wants. Writers pass `true`, and I still need to check each call site to confirm that. While I am in the file, I also rename `systemReason`'s parameter from `error` to `code` and mark the int-to-pointer cast in `handleOf` for the linter. That cast is deliberate, because the layer above carries a handle as an integer.

A test should pin down that a reader waits while a writer holds the file and proceeds once the writer lets go or the wait runs out. It should also check that the fake records, at lock time, whether a temporary file would still be removed by a signal.